The catalogue and database tests currently run on PostgreSQL only through a separate tests/pgsql program that recompiles the same source files. I want one test program that runs every backend. Each PostgreSQL case should skip when no server is available, so a single build and run covers XML, SQLite and PostgreSQL.

In the resource-matching test file, the parameterised ResourceMatchingTest cases take their backends from VELM_CATALOG_BACKENDS. Until now that macro meant XML and SQLite in the normal build, or PostgreSQL alone when the pgsql program included the file with VELM_TEST_ENGINE_INCLUDED defined. The plain ResourceNames tests sit inside an #if !defined(VELM_TEST_ENGINE_INCLUDED) guard so the pgsql build does not compile them twice. Once the shared header's macro lists all three backends, that guard has no purpose. It also wrongly suggests the file is still compiled a second time.

So I drop the guard and its #endif and rewrite the header comment so it no longer mentions tests/pgsql. The catalogue cursor, edit and provider files, and the engine-parameterised database files, need the same cleanup. The PostgreSQL instances, named .../PostgreSQL and labelled "postgres" in ctest, should probably skip without a server. Running the suite should show ResourceNames once and three instances of each ResourceMatchingTest case.